Several JSON tests and fuzz targets each carry their own copy of the same JavaScript `dump` helper, which prints a value's properties, attributes and prototype. Some also carry the same "read every path" routine that compares member lookups against evaluation. Over time these copies drift, and a fix made in one copy does not reach the others. The helpers should live in one place that the tests and fuzzers all use, and the checks they perform should stay as they are.

This test file defines `dump_script` as a raw string. The script turns any value into ASCII text: strings become code units in hex, -0 is kept distinct, and every own property is written with its writable, enumerable and configurable flags, followed by the prototype and extensibility. `read_all` loads this script into a fresh engine for each text before it calls `parse_json_into`. A fuzz target carries an identical copy. The lookup test and the path fuzzer each keep their own `number_bits` and `read_all`, and the two versions differ slightly: the test labels each answer, and the fuzzer orders the reads a little differently.

I will move the script into a shared test-support header, `tests/support/json_both_ways.h`, and name it `json_testing::value_dump_script`. The path reader goes there too, as `read_every_path(document, paths)`. It takes the paths as a parameter, because the test and the fuzzer each have their own list. I am choosing a header that both the gtest code and the fuzz code can include over a gtest-only helper, because the fuzzers need it as well.

Setting member lookups on and off stays with the callers. The fuzzer has to switch lookups back to true after the second read, even though it aborts on a mismatch. The `LLVMFuzzerInitialize` functions that turn on `reuse_engines_after_scripts` are repeated in the same way, so I will replace them with a shared `fuzz/engine_reuse.h`. For this file the only concern is that `dump(v)` produces the same output as before, so the existing expectations should pass unchanged.